When a beat's RR interval or its running mean changes after the beat is already counted in a class, the class's RR totals go stale. Correcting them now means removing and re-adding the whole beat, channel sums included. The class should offer a cheap way to refresh only its RR aggregates.

Today TBeatClass::accumulate folds a beat into the class with a sign. It adds each channel's values, such as qrsWidthSum from channel value 13 when present, and then adds the RR figures. rrSum takes global value 0, and rrDeviationSum takes global value 0 minus global value 1, the mean. If later processing revises a beat's RR or mean, the only way to fix the class is to run accumulate with -1 on the old beat and +1 on the new one. That repeats all the per-channel work for nothing, and it needs the old channel values kept intact as well.

I am moving the RR part of accumulate into its own accumulateRR, which accumulate still calls, so its behaviour stays the same. I am adding updateRR(before, after), which subtracts the before beat's RR contribution and adds the after beat's. The caller has to keep a copy of the beat as it was when counted. Otherwise the subtraction takes out the wrong amount. A test should add beats, change one beat's global values 0 and 1, and call updateRR. It should then check that rrSum and rrDeviationSum equal a fresh accumulation, and that qrsWidthSum has not moved.